The native file tests never read a file large enough for topics to be built while the text is still parsing. The "roomy" case, whose topics carry the full set of attributes the program writes, uses only a few hundred topics. Nothing checks what happens when a large file fails partway: cut short, or nested too deep. Such a file should be refused with the right reason, leave the map's current topics untouched, and not disturb the next load, which should read every topic. Large files, intact and damaged, are where building alongside the parse could lose or leak topics.

The existing test, EveryTopicIsReadWhateverTheFileSpendsOnEach, has two cases. One is 6000 terse topics, which its comment says is enough for the reader to make them on a second thread. The other is 300 roomy topics whose tag holds every attribute the program writes. Neither is a large file in bytes. If the reader switches to building topics while the parse is still running once a file passes some size, which the comments I am adding assume, then that path has no coverage. I want cases that get there both ways: many roomy topics, where each tag is long, and a still larger count of shortish topics.

The roomy tag now appears in several places. I will make it a named constant, ROOMY_NODE, that takes the topic number twice, once for Name and once for Code, so every test formats the same text. The old roomy case stays at 300. I add a "roomy, large" case at 6000 and a "terse, large" case at 24000, whose tag carries a few layout attributes. The comment frames these as files big enough for the overlapping build, and I want its wording to stay close to what the reader's threshold probably is rather than state a precise figure.

Damaged large files are where building beside the parse can go wrong. A failure can come after thousands of topics already exist off to the side, and those must be discarded without touching the map being loaded into. The new test builds a whole file of 12000 roomy topics with the usual sets. It makes one copy cut at half its length. It makes a second copy by appending 20000 unclosed nested Node elements after the same topics. For each copy, a PaneMap first gets one child named "kept". ReadMapFile must return null, and GetLastFileStatus must be CutShort or TooDeep as appropriate. The map must still hold exactly three topics, probably the two roots plus "kept", and its first right child must still read "kept". Then the whole text is loaded into that same map. It must reach 12002 topics with the first child named "0" and status Ok, which shows the failed read left no state behind.

I keep the edge cases deliberate. The cut at half the size almost certainly lands inside a tag, not at an element boundary, so it tests truncation in the middle of a run of topics. The deep file puts all its well-formed topics before the nesting, so the failure arrives only after a large share of topics has been made. Using a single set of topics for both keeps them on the same path. The formatting buffer of 512 bytes is comfortably larger than one roomy tag with five-digit numbers.

Alongside this, the attribute reader is gaining a hashed table of the names in the element being read. A repeated name is then found in about one comparison instead of a comparison with every earlier attribute, and a stamp tells apart slots filled for earlier elements. Thousands of roomy topics with many attributes each now run through that check on every element. The large roomy cases are a useful end-to-end check that ordinary files are unaffected by it. The tree-level test for repeated attributes covers the table directly, from one attribute up to hundreds of thousands, repeats at either end, and names that differ only in case or length.

A smaller option would be only to raise the roomy count in the existing test. That covers successful reads but says nothing about refusal and cleanup. A separate test whose name states the promise, that a large damaged file leaves the map and the next read whole, pins down the behaviour that matters.